Saving a changed record currently frees the record's previous copy on disk at once, and a later save can write straight into that place. If the process dies before the new copy and the index are both on disk, the only good copy of the record may already be gone or overwritten. The previous copy of a changed record should stay intact until its replacement is fully committed, and only then become reusable space. Files left after a normal close should still match the expected byte layouts, and repeated saves of one record should still stop growing the file.

Today a save that replaces a record leaves the old copy as a hole, and the very next save of the same length reuses it. The sequence test pins this down. The third write of A, at the same length, lands in the hole of the first copy and leaves the files at 76 and 62 bytes. The step3 fixtures capture that in-between state. Repeated saves of one length stop growing after the second save, because two places take turns. That turn-taking is the problem: the hole reused in one pass was created in the pass just before it, so the old copy can be overwritten while the state that replaces it is not yet known to be durable.

I want a changed record's old copy to stay live on disk until the save that supersedes it is committed. It gets its hole header, and becomes reusable, only in the pass after that. Writing the new copy in place over the old one would be simpler, and the hole reuse already points that way. But it is exactly the case where a crash mid-write leaves nothing valid, so I am not taking it. With deferral, at any moment up to two old copies are waiting for their hole headers. Repeated same-length saves therefore rotate through three places, and the file should stop growing after the third save rather than the second.

That shifts the numbers in the sequence test. The third write of A can no longer use A's first place, so it appends, and the files reach 96 and 76 bytes. A at 12 bytes appends too, reaching 118 and 90. By then A's first place has been holed, so C fills it: index[0] should be C, and I will assert that directly. Deleting B and deleting a record that was never written change no sizes. The step3 fixtures describe a state that no longer occurs, so that mid-sequence byte check goes. The final fixtures only hold once the waiting old copies have their hole headers. Closing must write those headers, so I compare bytes after closeAllFiles, and the final fixture files probably need regenerating to match.

Other tests depend on when things reach the file. In RecordQueuedAgainWhileWrittenStaysQueued, the load after saveStream probably needs the pass committed first, so I add a flushFile call before it. Opening now reads the data file once, and reads probably come from that in-memory copy until a save pass happens. So LoadStreamHeaderReportsEachFault must run a save first, here a raftGroup record, before damaging a length behind the file's back. Otherwise the damage is never seen.

That extra save appends bytes, so a length of 5 may no longer run past the end. I raise the damaged length to 0x50, and the expected message becomes "length past end of file = 80". The other rows in that table keep their positions and messages unchanged. I still need to confirm that position 100 remains past the end after the extra save.

The tests should pin down several things: the exact data and index sizes after each step; that C reuses the first reusable 10-byte hole; and that every queued item, including the delete of a record never written, counts as saved. Loads must return the latest content: A's 12 bytes of 0xA4, C's content, and nothing for B. The file must stop growing after the third save of one length, and the bytes after close must match the final fixtures.